Opening the app with a server database URL on the command line, such as postgresql://tanaka@office/shop, does not work: the argument is handled like a local file and turned into a path under the current folder. Server URLs should be passed through unchanged, since a server database is the same from every folder.

The commandLineFile tests show the current behaviour. It strips surrounding quotes, keeps absolute paths as they are, and resolves a relative name like a.idb against QDir::current(). A string such as postgresql://tanaka@office/shop has no leading slash, so it probably falls into the relative branch and comes back as the current directory joined with the URL. That is wrong, because the target is a server and does not depend on where the app was started.

I'll have commandLineFile recognise a server URL before it does any path resolution and return the URL as given. I'd rather check for a URL scheme than patch the relative-path branch, because Windows drive letters like C: also contain a colon. The scheme check needs a look so it doesn't catch those. The quoted, absolute and relative file cases must keep their current results. The test should pin that postgresql://tanaka@office/shop, with its user and host, comes back exactly as passed in.